The window's font family and size are hard-coded separately in several places. The font warm-up that runs ahead of the window uses 11 with no family at all. The main form's layout, font included, should have one source of truth so the warm-up matches what the window actually shows and cannot drift.

At present MatchWindowFont builds its metrics from WindowFont(11). That is a literal size with no family, and it only matches the window by coincidence. The point of this function is to resolve the same face through fontconfig, with the same fallbacks, that the window will use later, so that the work is already done when the window needs it. If the window's font changes and this literal does not, the warm-up resolves the wrong face and stops doing its job. The rest of the window is moving to a shared layout description in ui/Layout.h. The form's client sizes now come from layout::kMainForm, and the widgets are built from layout entries.

So this function should read the family and pixel height from ui::layout::kMainForm.font and pass both to WindowFont. That means WindowFont has to take a family as well as a height, and every caller of WindowFont needs a look. I am keeping the Cyrillic and Latin sample text as it is. A test could check that the font built here equals the one applied to the main window.